Each device layer (tty, raw socket, RFC 2217) is currently its own dispatcher: it owns the reader and writer threads and takes an opaque owner pointer. Tests that override a device hook must stop those threads in their own destructor, before their overrides go away. The wanted outcome is a device that only talks to the line, driven by one shared engine that owns the threads and the port API. The ser2net network tests, open-failure checks, hostile-server checks and the network benchmark must keep working unchanged in behaviour on that split.

Today `makeDeviceLayer(path, owner)` returns a `std::unique_ptr<Dispatcher>`. For a `socket://` or `rfc2217://` URL that is a `SocketDispatcher` or `Rfc2217Dispatcher`, and the type is whatever the path picks. The network tests call `initPort` on that object directly. `ReportsTheServerGoingAwayWhileSending` then `dynamic_cast`s the port itself to `SocketDispatcher*` so it can reach socket-specific state. The threads, buffers and port API live in the same object as the socket code. That coupling is what forces the line-driven test double elsewhere to call `shutdownForDestroy()` in its destructor. Without it, the reader thread could call an override whose derived part is already gone.

I am splitting the two. The device classes become `SocketDevice`, `Rfc2217Device` and `TermiosDevice`. They have plain operations such as `apply`, `read`, `write`, `lineStatus`, `setDtr`, `setRts`, `setBreak` and `purge`. `makeDeviceLayer(path)` drops the owner and returns a `std::unique_ptr<DeviceLayer>`. A single engine owns the threads and takes the device by `unique_ptr`. That also settles the destruction order: the engine stops its threads before the device it owns is destroyed. `ComPort::doOpen` already builds its port with `makeDeviceLayer(comDevicePath(...))` and passes itself as owner there, so the owner pointer moves to the engine.

I considered keeping the inheritance and only adding a factory that hides the owner argument. That leaves every override racing its own threads, which is the actual problem. Composition is the honest fix. In this file that means every place that builds a port now wraps the factory result in the engine: the fixture constructor, the failure-code loop, and the two hostile-server ports.

The socket-specific cast now goes through the engine's `device()` accessor, and must cast that reference's address to `SocketDevice*`. It has to keep working for both parameterised modes, raw and RFC 2217. `Rfc2217Device` still derives from `SocketDevice`, so the cast succeeds either way, and the `ASSERT_NE(layer, nullptr)` guard stays meaningful. The stop-bit argument is now passed as the literal `1` rather than `serial::kOneStopBit`. I should confirm against the engine's `initPort` signature that 1 still means one stop bit. I also need the include swap: `socket_device.h` replaces `socket_dispatcher.h`, and `thread_engine.h` is added. The benchmark gets the same construction change.

Nothing about behaviour should move, and the tests are the pin. The failure loop must still map refused connections, bad addresses and a raw port answering an RFC 2217 open to their distinct `result::` codes. Each attempt must finish within 30 seconds and leave `isOpen()` false, which shows the engine reports the device's open errors as-is. The hostile-server test must still turn a raised setup stop into `kSocketStopped` during negotiation. The flooded open must still succeed, and `flushInBuffer()` must return 0 while the flood continues.

The shared-engine path also needs the line-driven test double reworked. It should override device hooks like `setDtr`, `setRts`, `lineStatus` and `lines` instead of dispatcher escapes, and no longer call `shutdownForDestroy()`. That is the evidence the split buys what I want. Any other callers of the old two-argument factory or of the `*_dispatcher.h` headers still need a look so nothing keeps the old shape.